The catalogue-file test checks only that a fixed "<name>.part" file is gone after a save. If the writer names or places its temporary file differently, a stray leftover would go unnoticed. The test should confirm that a successful save leaves no writer temporaries anywhere in the target's folder.

In CountComesFromTheFileSize, the test writes three records with WriteCatalogue and checks the size. It then asserts `fs::exists(path + ".part")` is false. That passes whenever the temporary has any other name, for example a unique suffix, and the writer may well use one or be moved to one. So the check guards almost nothing. The parameter-file and list-file tests have the same blind spot. I'll give all of them one shared check from the test support folder that scans the target's parent directory for writer leftovers.

I'll use `EXPECT_EQ` against an empty string rather than a bool. That way a failure prints what was found. The catalogue test uses `fs::path(path).parent_path()` because `Path()` hands back a string. One edge case needs care: the folder also holds three.bin itself and possibly other fixture files. The helper must flag only writer temporaries, not the finished target, so I still need to check how it tells them apart. Beyond that, the catalogue test just includes the new header.